Tests that drive the engine through the game-world helper cannot say how long a run may take or cap its memory. A run that hangs, for example while reading a pipe or a huge file, stalls the suite, and the new read bounds cannot be checked under a tight data limit. Each game world should allow its own run timeout and data-size limit for later runs.

Today GameWorld builds an EngineInvocation for every run. It clears each engine switch from the environment, adds the world's own env_ changes and sets the working directory to the root. It sets no timeout and no data limit, so whatever defaults EngineInvocation has apply to every test. The file layer is about to refuse non-regular files and oversized reads, and load_journal gets a bound on journal size. Tests for that behaviour need two things: a short deadline, so a regression that blocks on a pipe reports exit code -1 instead of hanging, and a data segment limit, so a read that ignores its bound fails visibly instead of quietly using memory.

I am keeping both as world state next to env_, set through set_timeout and limit_data and copied into the invocation. That way every later run() picks them up, and tests that already use invocation() see them too. The alternative of adding parameters to run() would touch every caller. The timeout defaults to 120 seconds. The data limit is optional and stays unset unless a test asks for it. Tests should pin down that a hanging run ends at the timeout with -1, and that the limit reaches the child process.